When full screen is requested on a wall cell other than the selected one, through that cell's context menu or its toolbar button (neither of which selects the cell), the wall should show that cell alone and make it the selected cell. Today the request can end up applied to the wrong cell, typically the selected one. Users expect the cell they acted on to be the one that goes full screen.

The CellFullScreenCycle test already steps the selected panel through the cycle and back to the nine-cell wall. It never covers asking for full screen from a cell that is not selected. The right-click menu and the toolbar button act on their own cell without selecting it. So the full-screen path most likely works from the wall's selected cell rather than from the cell that raised the request, and the wrong panel goes full screen. The fix should make the requesting cell the selected one before the layout collapses to it. Trusting the selection to already match is exactly what breaks here.

To pin it down, I extend the test. Once the wall is back to nine cells, I right-click Inner(2), wait for the MenuWnd, and click its "fullscreen" item. Then I wait for LayoutCount to reach zero and check four things: only cell 2 is visible, SelectedCell is 2, Panel(2) reports FullScreenState 1, and the previously selected panel stays at 0.